The storage engine reports errors as bare numbers such as 10090 or 9903, written directly at each call site, in the file I/O layer and in the shell's message catalog. Nothing ties a number to its meaning, so a slip in one place goes unnoticed and the code is hard to read. I want every engine error code to have one shared, named definition that all three places use, with every numeric value unchanged. I also want debug builds to catch a record or header write in AddRec or DeleteRec that happens before its journal image is flushed.

Right now MakeFileBlock, OpenFileBlock, CloseFileBlock, AddRec, PutRec and DeleteRec pass literals to SetError, fail and OpEnd: 10020 and 10050 for bad arguments, 10090 and 10030 for memory, 9900 for a bad path, 10140 for a held file, 10135 for an out-of-range record, 10001 and 10002 for undone operations, and so on. OpenFileBlock also compares fileio::Status::error against 9903 and 9901. The only named code is detail::kDamagedHeader. The fileio layer and the catalog each have their own copies of these numbers, and even the comments quote them. So "the file is missing" means 9903 because three places happen to agree.

I'll give each code a name in one shared header, isam/errors.h, which the engine, fileio and the catalog all include. Then I replace every literal with its name. kDamagedHeader moves there too, so the detail:: qualifier goes. Comments that quote numbers, such as the ones above MakeWork and HoldOldFiles, get the names as well. I could add a local enum in this file, but the point is one definition shared by engine, I/O layer and catalog. A copy per file would repeat the problem I'm trying to fix.

The tricky part is naming. Some catalog texts don't match how the engine uses the code. AddRec raises 10075, whose text is about writing the wrong number of bytes, when the data file would pass 2^31 bytes. It raises 10170, listed as a FindKeyAndRef parameter error, when the free chain is damaged. OpenFileBlock uses 10010 both when the index open fails and when UpdateMark is set. MakeFileBlock uses 10055 after laying out the key headers, where the name it gets is kMakeKeyLength. I'm naming by the use at the call site (kDamagedFreeChain, kIndexOpenFailed, kMakeKeyLength), except kShortWrite, which follows the catalog text, and not changing any value. Every number a caller or the catalog sees must stay exactly as it is. In the ternary after opening the index, 9901 still passes through unchanged and anything else still becomes 10010.

The second part adds debug checks for the journal ordering rule. In save mode, the header image that restores the data header must be on disk before AddRec writes the record and the header. In AddRec that image also restores the free link a reused slot overwrites. DeleteRec has the same rule before it writes the link into the freed slot. I'll put an ISAM_DEBUG_CHECK just before each of those writes. It calls detail::BeforeImageOnDisk(fb, 0, 0), which scans the current operation's entries for the header image of key 0. It then tests that the image ends within the bytes flushed to the journal. The check is guarded by !IsamSuccess, because once an earlier step has failed nothing is written and no image needs to exist. Outside save mode the helper returns true. The check is presumably compiled out of release builds; I still need to confirm that in the macro's definition.

Other files move with this. The catalog table gets keyed by the shared names, and fileio's Fail, FailIo and Open use the names in place of 9900, 9901, 9903, 9904 and 10140. The recovery code gets the entry scanner that BeforeImageOnDisk needs, plus a matching check that a header image is appended only once per operation. Any other literal error numbers elsewhere in the engine still need a search, so none are left behind.

Tests should pin down that each named constant has the same value as the literal it replaces. Existing tests that check for numeric codes, such as 10135 for an out-of-range PutRec, 10130 for record zero, and 9903 for a missing journal, should pass without edits. The catalog should still find its message for every code. In a debug build, ordinary AddRec and DeleteRec in save mode should not trip either check, whether the slot is reused or newly allocated.